The code's layout is inconsistent and is formatted by hand. Free functions and constructors put the opening brace on its own line, while class bodies and one-line members keep it attached. Many statements also run well past the line width, such as the CPU time sum and the chained `.arg(...)` calls in the polling benchmark. This makes diffs noisy and reviews harder.

I want the whole source tree, including this benchmark, the clock classes, `Link` and the simulator tests, reformatted to one consistent, tool-enforced style. Behaviour and output must stay exactly as they are.

This file is a small benchmark. `cpuSekunden` adds user and system time from `getrusage`. `pollen` calls `link.CountsAnfordern(false)` in a loop for `PollSekunden`, optionally waiting `pause` seconds on the `SteadyClock` between exchanges, and returns a `Messung`. `main` then prints the exchange rate against the wire limit, the CPU share for back-to-back and 10 ms polling, and the EEPROM read time against the wire time for 516 bytes. All of that logic is fine. What is wrong is only how it is laid out. Function bodies open with the brace on the next line, and several lines are far wider than the rest of the code. Three of the four `QStringLiteral(...)` calls also carry two or three `.arg` calls on one continuation line.

The root cause is that nothing enforces a style, so each file follows whoever last touched it. I could tidy this file by hand, but that would drift again. The better route is to format mechanically with a fixed column limit and attached braces, and run the formatter over every source file in one go. `SteadyClock`, `Link`, `VirtualClock` and the simulator tests get the same treatment, so the rules land everywhere at once and later diffs carry only real changes.

Some results of the tool look slightly odd, and I am accepting them rather than fighting them. When a lambda sits in the middle of an argument list, as in the `warteBis` calls with `[] { return false; }`, the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. Short constructors with empty bodies collapse to `{}` after the initializer list. Chained `.arg` calls get one call per line, which actually reads better, because each placeholder is now next to its value.

The main edge case is semantics. In `pollen`, the `if (pause > 0)` now has its call on the following lines with no braces. It is still exactly one statement, so `++n` stays outside the condition. I need to confirm that by reading, not assume it. The format strings must be byte-for-byte identical, including the literal `%` signs and the `%1`..`%3` placeholders. The `'f'` precisions and widths in each `.arg` must stay attached to the same values in the same order. Constants such as `ByteZeit`, `PollSekunden`, `EEPromLesungen` and the 516 in `draht` are untouched.

Beyond the source files, the formatter settings probably need to be kept in the repository so the result can be reproduced. It is worth checking whether any build or CI step should run the formatter in check mode. Any hand-written code elsewhere that relies on a particular layout, such as macros or long test data rows, needs a look after the run.

For verification, the whole project should build without new warnings, and the existing tests, including the simulator tests whose bodies were only rewrapped, should pass unchanged. Running the formatter a second time should change nothing. The benchmark should print the same four report lines in the same shape as before. Only the timings may differ, since they depend on the machine.